The Vulkan renderer backend cannot draw textured primitives yet. The software renderer already draws textured triangles, textured sprites and colour-modulated textures, but the Vulkan side only handles flat, Gouraud, rectangle, line and copy operations. Textured batches are simply never produced. The Vulkan backend needs to draw textured triangles (flat and shaded), textured rectangles and scaled textured rectangles, reading 4-bit, 8-bit and 15-bit texture pages through CLUTs. Its output should match the software renderer within the existing comparison tolerances. Without this, most real game scenes render wrong on the Vulkan path.

Today the internal header shared by the Vulkan backend and its tests declares only the untextured drawing entry points and `flush_geometry`. Alongside it, `flush_textured` is an empty stub with the comment that textured drawing has no batch of its own yet. `begin_vram_pass` and `set_scissor` sit in the geometry file's anonymous namespace. A textured batch will need the same render pass setup, so it cannot stay private to one file. I am moving `begin_vram_pass` out of the namespace, declaring `flush_textured` in the header so the other flushes can call it, and adding the textured entry points. Their argument order follows the software functions, so the comparison test's `Ops` table can pair `vkb_draw_textured_rect` and `vkb_draw_textured_triangle` with their `sw_` counterparts.

The subtle part is texel sampling limits. The software rasterizer never reaches the last texel on the side where a coordinate rises across the primitive. Interpolated coordinates on the GPU can overshoot, so each primitive needs clamp limits. Where a coordinate falls, a one-texel shift keeps the reachable range right. Rather than keep this arithmetic inside Vulkan code, I am exposing it as pure functions, `triangle_limits` returning a `TriangleLimits` with limits and `shift_u`/`shift_v`, and `rect_axis_limits`. That way they can be unit-tested without a device.

The edge cases need pinning. For a 0..16 triangle with u rising, the limits are 0..15 with no shift. With u falling, the limits are 1..16 and shift 1. A zero-area triangle has no direction, so it gets no shift and keeps max 16. A rectangle axis from 16 to 0 gives limits 1..16 and shifted ends 17 and 1. A span that crosses 256 (250 to 260) takes the whole 0..255 range, since it wraps within the page.

Textured draws add to the dirty area. I am exposing `pack_box` so tests can check the area drawn since the last pack pass. The comparison test also needs looser checks for textures. Interpolation may pick a neighbouring texel, and the GPU may keep a texel's bit 15 where the software picture does not. So the comparison gains `neighbour` and `stp_bit` flags in its tolerance settings, and the test fixes texture pages at known VRAM positions.